In the events panel's lists, the columns are locked to their content width, so users cannot drag a column wider or narrower. Columns should still start as wide as their title and contents and refit when entries change, but remain resizable by hand.

In makeList the horizontal header currently uses QHeaderView::ResizeToContents, with the last section stretching. That mode keeps every column exactly fitted to its title and cells, but it also takes the width out of the user's hands. Dragging a divider does nothing. I want the fit to happen only at moments the model changes and to leave the section mode at its default otherwise, which I expect to be interactive.

So I drop the resize mode and run resizeColumnsToContents on the list whenever the model emits dataChanged, rowsInserted or rowsRemoved. That covers appendRow and edits through setData, such as the demo setup that fills the prepayment rows. One consequence is that a manual width is overwritten by the next edit. I accept that, because new content must stay readable. modelReset is not hooked, and I still need to check whether the model ever resets, and whether columns need one fit when the list is first built. A test should check that columns widen after a longer value is set, and that the sections are no longer in ResizeToContents mode.